The test fixtures shared by the runtime tests only build on POSIX. The temporary-directory helper uses mkdtemp, and the helper that runs a shell command and its quoting function depend on popen, pclose, WIFEXITED and single-quote shell quoting. On Windows the test suite therefore cannot compile. We want the shared fixtures to build and behave the same on every system we support. The scratch directory should still get a fresh, unused name. Running a command and quoting an argument should come from whatever is right for the system's shell.

Right now TempDirectory fills a "zuvtill_test_XXXXXX" pattern under the temp directory and calls ::mkdtemp, which needs stdlib.h and unistd.h. RunCommand opens the command through ::popen with "2>&1", reads the output, and turns pclose's status into an exit code with WIFEXITED and WEXITSTATUS. Quoted wraps its argument in single quotes and escapes embedded ones the sh way. None of this exists under MSVC, and the quoting is wrong for cmd.exe anyway. That puts this header in the way of porting the runtime, which elsewhere is already moving to std::filesystem and native paths.

For the directory, I use std::filesystem. I pick a random numeric suffix from an mt19937_64 seeded by random_device, and call create_directory, which returns true only if this call created the directory. That keeps mkdtemp's guarantee that nobody else owns the name. I retry up to 100 times and throw a runtime_error naming the temp directory if all attempts fail. I store the path as generic_string so tests that append "/name" keep working on Windows. stdexcept and random become explicit includes.

RunCommand and Quoted can't be made portable inline, because their shell semantics differ. So they leave this header, and it includes "shell_command.h" from a per-system folder (tests/posix or tests/windows) that the build puts on the include path. The build scripts still need checking to make sure they add that folder, and the POSIX copy should keep the current behaviour exactly. Tests that only make sense on POSIX, such as ShellTest with chdir and chmod, and other spellings of a table name, move out of the shared test file. Tests should pin down that two TempDirectory instances get distinct, existing paths, and that table lookup refuses a backslash path as it does "/".